The order counter misbehaves when its file holds something unusable. Text that is not a number, a number too large for a 32-bit value, or a negative value either gets retried with Retry/Cancel boxes that can never succeed, or gets turned into a garbage or negative order number. These failures should stop at once, name the full counter file, say it can be fixed in View/Set Counters, and leave the file as it was. A counter that is behind the database, such as one restored from an old backup, should jump past the numbers already used.

`parseRecord` turns the record into a double, rejects only non-numbers and non-finite values as TypeMismatch, and then casts `std::nearbyint(value)` straight to qint32. "1e300" and "3e9" are finite, so they reach a cast that is out of range and undefined. `CounterFile::read`, used by the counter window, has the same hole. `takeNumber` also accepts a stored "-5" and hands out -4, and the padding test currently treats that as correct. Error texts name only `QFileInfo::fileName`, which does not tell the user which data folder's counter is broken.

I will range-check the rounded value in `parseRecord` against MinValue and MaxValue and raise CounterTooLarge. The message should quote the digits as stored, so `throwTooLarge` needs a string overload, and it should use the native full path instead of the bare file name. Negative results get their own error number, CounterNotPositive. I considered folding them into TypeMismatch, but the user needs to know the number is wrong, not that it fails to parse. In `takeNumber`, these three content errors must skip the silent retries and the Retry/Cancel box, because retrying cannot change the file. A small `isContentError` predicate keeps that rule in one place. Failures to open or lock the file stay on the retry path. Their prompt, and every error, should carry a sentence saying where the counter is fixed. A per-counter advice string handles this: the local counters use the View/Set Counters sentence, and the host counters, whose fix may be elsewhere, get none by default.

For a counter that is behind, I could keep failing with the "number already used" input error, which today clears the order screen after one such failure. Instead `takeNumber` takes a floor, and the stored value is raised to it before adding 1. The caller supplies the highest order number it knows of, apparently also counting invoice order numbers, and the result is written back. That way the next take without a floor continues from there. The default floor is the minimum qint64, so existing callers are unchanged. The order screen code needs a look to pass that floor.

Edge cases to check. "0" must still give 1, because only a result of 0 or below is refused, and "-1" gives 0, which is refused. "9999998" must still give 9999999. A refused record must not be rewritten. A floor below the stored value must have no effect.

Tests should cover the following:
- Each bad record (text, 1e300, 3e9, -1, -5) raises the error number expected for it: TypeMismatch, CounterTooLarge or CounterNotPositive.
- The error names the full path and mentions View/Set Counters, and no prompt is shown.
- The file bytes are unchanged, and `read` also throws for "1e300".
- A held file gives a prompt that names the path and the advice, and cancelling returns nothing.
- A floor of 130 over a stored 7 gives 131, writes "131    ", and a later take with a lower floor gives 132.
- The "-5" padding case becomes a "0" to "1" case.